When the installer's profile folder can't be written (read-only, full disk, or a file sitting where the cache folder should be), the installer quietly exits as if another copy were already running. Instead it should tell the player what is wrong and exit with an error code. It should also leave the logs alone until it knows it is the only running copy.

Today acquire() returns a bool. Any failed tryLock is taken to mean another installer holds the lock: it pings the other installer's socket and returns false, and runInstaller logs "Another Zerun Installer is running" and returns 0. But QLockFile reports LockFailedError only when a live process holds the lock. PermissionError or UnknownError mean the file could not be made at all, so a player with an unwritable cache folder gets a silent exit that hands over to nobody. I'll replace the bool with a three-way Outcome and keep a failure() string for the log. I'll read lock->error() before resetting the lock. Then I'll refine the reason with QFileInfo, covering "not a folder" and "read-only".

runInstaller then shows a translated dialog naming the folder and returns 1. I'll also move clearLogsFolderIfFull() after the lock is taken, because a second instance would otherwise empty the first one's logs. The tests should check two things. A file named Cache gives a "Zerun Installer" message, exit code 1 and no catalogue fetch. A second start leaves journals, downloads and a full logs folder untouched.